The N64 runtime menu's ROM list has two problems. It takes files in whatever order the directory gives them, and it counts anything with a matching extension, directories included, so the list can shift from run to run. A failed settings save also only reaches the main screen's status line, so on the controllers, Transfer Pak and emulator keys screens it goes unseen. The list should be a stable, predictable one of real ROM files, and save failures should show wherever the user is.

Today `workspace::listed_roms` in the test helper walks roms/ and keeps any entry whose last four characters, lowercased, are .z64, .n64 or .v64. It does not check for a regular file and does not sort, so its result follows the directory order. The menu itself is changing to keep only regular files, to sort by name with ASCII case folded and then byte for byte as a tiebreak, and to show only the first 128. The helper has to mirror that exactly or every comparison against the menu's ROM row breaks. So I add a `file_is_regular` check and a sort on a lowercased copy that falls back to plain comparison when the folded names are equal. I document that it returns every file while the menu shows 128, so tests can check the cut and the unlisted-choice path.

For save failures I give `list_screen` and `hotkeys_screen` a defaulted `notice` argument. A non-empty notice takes the place of the first hint line. On the hotkeys screen, waiting and armed still win over the notice, because a capture prompt matters more at that moment. Tests should pin the sort order for names that differ only in case, show that a directory named like a ROM is skipped, and check that the notice appears on each screen.